Toolbar tool tips show only the localised text of a command. They never show the keyboard shortcut, even when the same action has one through the menu bar. Users cannot learn the keys by hovering over a button. Each tool tip should show its key as well, in a form that can be localised.

Today localiseToolbar loops over the toolbar's actions and skips separators. For each button it replaces the tool tip, which holds a string-table number, with LoadResString of that number, and then it handles the button's menu. The menu bar is being rebuilt so that an item with a null text id reuses the toolbar button's action. That means a shortcut set for the menu lands on the very QAction whose tool tip is set here. So the key should be read from action.shortcut() rather than kept in a separate table. I am adding a public helper that takes the tip and the action. It returns the tip unchanged when the key is empty. Otherwise it formats with string 2209 as a pattern with two arguments, so translators control the order and punctuation.

The key is rendered with QKeySequence::NativeText, so it looks right on each platform. Because the helper is public, other places that build tool tips can probably share it. The header still needs a look. Shortcuts have to be assigned before localiseToolbar runs, or the tips will miss them; that ordering needs checking. Resource 2209 must exist in every string table. A test should pin down that a toolbar button's tool tip contains its key, such as Ctrl+S on Save, and that a button with no key shows the bare text.